While the program waits for a request (after "KA 0"), something other than a regular file can end up under engine.in, such as a folder or a pipe with no writer. This needs to be treated as "no request yet": it should be left exactly as it is, the wait should carry on without drawing frames, and the real request that replaces it should be answered normally. Nothing checks this today against the running program, so the wait could stop on such an entry, remove it, or hang on it without anyone noticing. This matters because an outside program controls the engine only through these files.

The header of this test file already says that device, pipe and folder names given in place of models, textures, shaders or music must count as missing files, and an existing end-to-end test covers that. The request name itself is not covered while the program waits. The documented contract of command_file_poll is being tightened to match. A request is a regular file or a link to one. A folder, pipe, socket or device under engine.in is no request and stays where it is. In wait mode the poll blocks, sleeping between looks, until a real request appears. I want the running engine to prove this for the wait, not just the unit tests for a single poll.

The likely failure modes are simple. A wait that only asks whether engine.in exists would stop at a folder, then fail to read it, and perhaps delete or replace it. A wait that opens the name would block on a pipe without a writer. In both cases the outside program is left with a stuck or confused engine. So the test must show three things: the entry is untouched, the wait keeps going, and the request after it still gets an answer.

The hard part is seeing "the wait kept going" from outside. The engine runs as a separate process, so the new command_wait_looks counter is only usable from in-process tests. Instead I read /proc/PID/task/PID for the main thread. Its syscall file tells whether the thread is currently in nanosleep or clock_nanosleep, and the wait is the only place it pauses. Its status file gives voluntary_ctxt_switches. The check records the switch count at the first pause seen after the entry is created. It then waits until the thread is pausing again with at least two more voluntary switches. Because the wait looks at engine.in right after each pause, that means it has looked past the entry at least once. Voluntary switches can come from other blocking too, which is why I also require the thread to be in the sleep call at that moment.

"No frame drawn" needs something visible on disk. I write gzipped .pak files for dance.glm and its frames .0 through .6, and request slot 590 with "BA", which keeps its frames listed so one is used per frame. Each drawn frame deletes one expanded frame file. Before making the entry, I wait until the main thread pauses, so the previous frame is finished. I then take a sorted snapshot of the glm folder and assert that dance.glm.6 is still there, so a frame would have had something to delete. The same snapshot must match after the wait.

I run both cases against the same engine: a folder and a lone pipe. For each, lstat must still find engine.in and report the same kind, with the messages "removed" and "replaced" kept distinct. Then the test removes the entry and sends a DB query with a different distance per case, 3 and 4. The answer must be "3.000000" or "4.000000", so an answer carried over from the other case cannot pass. The audio driver is set to dummy, and the run ends with LA and status 0, as the header demands.

Besides the test, this file needs sys/syscall.h for the syscall numbers, and its header comment gains a sentence about the wait. The poll implementation, its header documentation and the in-process unit tests for odd request files change in other files. I should still check that the wait really sleeps with nanosleep on the target platforms, or main_thread_pausing never becomes true and the test only times out.